The Format Cells dialog fakes its tabs: a row of plain buttons over a set of raised panels. There is no real tab strip, so Ctrl+Tab, Ctrl+Shift+Tab and arrow keys do not switch pages. Tests also cannot ask which page is showing. The dialog should behave like a real tabbed dialog, with pages a user can switch by mouse or keyboard. Tests need to be able to reach the page set and read the current page.

Right now Build turns every Page layout item into a raised ui::Panel. Next to it goes a "<name>Tab" button laid out in a row above the pages, and each button's OnClick calls ShowPage. ShowPage is documented as showing one page and hiding the others. That gives no keyboard handling for Ctrl+Tab or arrows, and no single owner of the "current page" state. I am replacing this with a layout item of a new Tabs kind, "pcFormat", backed by ui::TabControl, which places the pages itself. The header needs a forward declaration of ui::TabControl and a Pages() accessor so tests can find tab rects and page indices. I am not keeping the buttons and bolting key handling onto the form. That would copy behaviour the tab control should own.

ShowPage stays, but it now switches the page the way the program does, without firing an event. CurrentPage reports the page shown. Layout constants change to match, and the page rows no longer reserve space for the tabs. A test should cover several things. Clicking a tab, Ctrl+Tab with wraparound, Ctrl+Shift+Tab, Left and Ctrl+PageDown should each land on the expected page. Answering "pcFormat" by page name or by index should also switch pages. The chosen format must stay unchanged across page switches.